The window test config still feeds the app a host-lookup stub that returns 127.0.0.1. The app now takes a list of network interfaces to send over instead. The loopback window tests should give it the loopback network as that list, so that searches and modifies in tests stay on the host and never go out onto real networks.

Today the loopback window config sets config.hostLookup to a lambda that returns an optional "127.0.0.1". The rest of it already points the search destination and the receiver bind at loopback, and sets the buffer size. The sending side appears to have moved from "one host address" to an interface lister, since the settings broadcaster tests now pass an interface lister as well. So this config has to supply config.interfaces. I won't hand-build an Ipv4Interface here. The shared discovery helper header gets a LoopbackNetworks() lister that copies the real loopback interface and overrides its address, and I include that header and use its default single 127.0.0.1 entry.

Edge case: if the host has no loopback interface, the lister returns an empty list. Window tests would then send nothing, and that probably deserves a look. The tests should still see search traffic arrive at the loopback receiver.